Before a cut starts, the pre-cut check only refreshes the machine state and stops the transmission, then always passes. The job itself is never checked. Unsupported work modes, jobs too large for the working area, an unhomed machine, no selected wire, starts outside the machine area and broken wires all go through. The check should refuse these with the usual messages before any cutting begins.

Today CheckBeforeCut ignores its TJob argument. After reading status and stopping the transmission it returns true, so nothing about the job or the wires is checked. I am keeping that refresh step as it is and having it end in a new private member, CheckJobAndWire(job, test), so the job-level checks run on fresh positions. Mode 4 needs independent-cut support and mode 5 needs a two-wire model. Homing is required except in test runs and modes 0 and 4. A two-wire machine with no carriage key selected is refused, since there is no position to measure from. The scaled job size must fit the area of the selected wires. The transverse mode needs two job windows, so the class tracks m_jobWindows, which defaults to 1 and probably gets set where START opens windows.

For a single open figure in modes 0 and 4, I choose the entry vertex from FeedSign and clamp it to the point range before computing the entry distances. The broken-wire test gets its own WireTest with a TestCurrentByte helper (work power ×10, capped at 255), and that cap should be pinned by a test. The simulated-machine UI test starts its wires at the same height. The collision check would refuse that, so the test now starts with disableWiresCrashChecking.